A server that trickles its answer counts as a time-out today, the same as a silent one. The engine retries time-outs, so one pass can wait out a trickling server three times. A trickle should be reported apart from silence, with its own message, and should not be retried.

Right now HttpFailedTimeout covers three cases: the head over its time or size limit, silence for the idle limit, and the body under the rate floor. The engine retries that value along with a failed connect and a cut, so a server that only trickles is asked again and costs the full limits each time. I am splitting out a separate HttpFailedTooSlow in the enum. I keep HttpFailedTimeout for nothing arriving within the no-data limit, and I give the failure its own text in FailureText. A flag on the request would also work, but every backend already reports one HttpFailure value, so a new value fits there best.

Each backend has to pick the right value where the limit runs out. In the one with WaitForBody, the rate floor gives too slow and an idle run-out gives a time-out. A head that does not arrive in time after it was sent counts as too slow. In the curl-based one, the head-size check, the rate check and a late head in DriveUntil set too slow. CollectFinished must then not overwrite a failure that a callback already set. The retry list is in the engine and probably needs no edit, as long as it keeps naming only the three retried values. Tests should pin down that silence gives a time-out and a trickling body or an oversized head gives too slow. They should also check that the time-out is retried and too slow is not.